Other Python-facing modules in the d3plot bindings need to accept a D3plot object as an argument and read its underlying database. Right now they cannot do this in a uniform, checked way. Non-D3plot arguments should be rejected with a clear "not an instance" error. While the database is in use, it should be borrowed properly so that concurrent mutation is ruled out.

This file defines the D3plot Python type through `D3plotState`, `class_spec` and `type_cache`, and it exposes `d3plot_type()`. Other binding code can get the type object that way. What it lacks is a shared path for turning a `PyObject*` into a `d3plot::Database&` with the type check and the borrow handled. If every caller copies the `Py_TYPE` comparison, `raise_not_instance`, and a `BorrowGuard` with `Borrow::Shared`, they will drift apart. So I'm adding a helper, `with_d3plot`, that takes a callback. It lives here because `state_of<D3plotState>` and the state layout are local to this file. It gets declared in a new `d3plot_arg.hpp` header, which needs `<functional>`.

The callback form matters because the guard has to stay alive for as long as the database is being used. Returning a bare reference would let the borrow end too early. The helper has three failure cases: `d3plot_type()` returning null, a wrong type (exact match only, so subclasses are rejected), and a failed borrow acquisition. The callers that will use this still need a look. Tests should pin down that a non-D3plot argument raises, and that a valid one reaches the database.